The companion programs' build output has moved from the tools directory to a companions directory under the build tree. Many tests still start tintora-convert, tintora-chart and tintora-profile from the old tools paths, so they can no longer find the binaries. The tests should run the companions from their new location.

This test file keeps three constants, Convert, Chart and Profile. Each one points at a companion binary under TINTORA_BINARY_DIR, in the tools/convert, tools/chart and tools/profile subfolders. Once the binaries build under a companions folder, these paths name executables that no longer exist. Any test here that starts one of them would fail at process start, or would get a nonzero exit for reasons that have nothing to do with what it tests. The fix is to change the subfolder from tools to companions and keep each program name and its nested directory. The same hard-coded prefix is repeated across many test files, in constants, chartTool helpers and direct QProcess::start and ProgramRun::of calls. Each of those needs the same edit, or one suite will keep failing while the others pass.

I could move the prefix into one shared definition. But that would be a wider refactor, so for now I keep each file's literal as it is and only change the path. The profile paths under /usr/share stay untouched. The build files that place the companions probably need a look, to confirm each binary really lands in companions/<name>/. After that, the tests themselves are the check: every companion launch should start and exit as each test already expects.